When a source file is badly broken, the build reports every error it finds, and one file can bury the rest of the output under hundreds of lines. Each file should report only its first several errors, followed by a line that says how many more it has. Separately, the number reader accepts strings such as "--5" and "0x-5" as numbers. It should reject them, because a number may carry at most one minus sign, and only in front of the whole number.

Today Diagnostics is used as a plain list. Every push_back keeps the diagnostic, and the build command prints each one with describe. I want to keep that interface so callers still push diagnostics the same way. Inside, I'll count per file and store a diagnostic only while its file is at or under kKeptPerFile. A new describeAll returns the kept lines, then one line for each file that went over: "file: N more error(s) not shown", with "error" singular when the overflow is exactly one. I'll keep a total_ count as well, so the real number of errors isn't lost. Few distinct files appear in diagnostics, mostly the sources and their folders, so a vector of name and count pairs with a linear find_if is enough. A map would add nothing. The header needs the new members, and callers and tests that use empty() or front() need a look to be sure they still work. The build command should print through describeAll.

In parseNumber, std::from_chars reads a '-' of its own. Once the 0x prefix is gone, "0x-5" reaches it as "-5" and parses. A doubled minus gets the same treatment, probably because the function strips its own leading minus before this point. Rejecting a leading '-' at that point is the smallest fix, and it leaves the existing size and end checks as they are.

Tests should check that "--5", "0x-5", "-0x-2" and a lone "-" are rejected with the usual range messages. They should also check that a file with many errors is reported as its kept lines plus one summary line.